Loading a word-pair file into a key/value list gets slower and slower as the file grows, because each new pair costs more than the one before it. Large files should load in time proportional to their size. Existing list contents, ordering and semantics stay the same.

Right now readWordPairs calls kvListAppend(list, key, value, type) for every pair it reads and reassigns list from the result. The comment I'm adding says why this hurts: appending starts at the head and walks to the tail each time, so a file of n pairs costs roughly n²/2 node visits. The list may already hold entries when this function is called, so the first walk to its end is unavoidable. I'll do that walk once, keep a pointer to the last node, and append after that node directly through kvListAppendAfter, which still needs to be written or checked elsewhere.

Edge cases. If the incoming list is empty, last starts null, so the first node created must become the head. When the append returns null, I leave both head and tail alone, the same way a failed append would have behaved before. Tests should load a file into an empty list and into a non-empty one, and check that pair order and the list's contents match what the old version produced.